When the station is ended by SIGTERM, SIGHUP or Ctrl-C, or because the user logs out of the desktop session, it goes down without the care that closing the window gets. A run's jobs can then be missing from the results record. Ending from the system should behave like closing the window: jobs go on record first.

The Qt main dialog routes a window close through CMainDlg::OnClose. During a run, OnClose stops the channels and records each job as it ends, and a job that does not end in time is recorded as stopped ("window closed"). It then leaves through the exit handler. A signal or a session logout reaches none of that, so the run's jobs are probably left off the record. CMainDlg is getting an OnEndSession that works like OnClose but gives "station ended" as the reason. The dialog needs a way to call it. I'm adding EndOnSystemRequests, which owns an EndSignals object through a unique_ptr (forward-declared in the header). It connects that object's Received signal, and also QGuiApplication::commitDataRequest, to a lambda that rejects the dialog when OnEndSession returns true.

I'm making this an opt-in call rather than doing it in the constructor, so that tests and other hosts keep the default signal behaviour unless they ask for this. OnEndSession can run its own event loop, and the same lambda could fire again while it does. The new m_bEnding guard in CMainDlg probably covers that, but I still need to check it. The test should raise SIGTERM during a run with one job finishing and one stuck. It should then expect exit code 1, the first job recorded as "done", and the stuck one recorded as "failed" with reason "stopped", all written before the exit handler runs.